In the new-catalogue form, once a value is picked from a row's choice menu (such as the shape row), the keyboard stops working as it should. Arrow keys no longer walk the form's rows, and Enter on the shape row goes to the form itself. That saves a half-made catalogue instead of reopening the menu. When the menu does come up, it does not mark the value the row currently holds. Picking a value should hand the keys back to the form's rows. Enter on a choice row should reopen its menu with the current value checked. This matters for anyone filling the form from the keyboard.

The form is built on a property grid whose choice rows open a menu. A menu opened by a mouse press on the value column has a focus problem. The window would hand the pressed sprite the focus, and when the menu closes, whether by a choice or by Escape, the keys probably go back to whatever held them before the press. They should go back to the grid. As a result, Down and Up stop walking the rows, and a later Enter reaches the form's owner, which treats it as OK and saves the catalogue before it is complete. Separately, the menu does not seem to check the item matching the row's selected choice, so reopening it gives no sign of what was chosen.

The fix belongs in the menu and grid code, not the search test. The menu should take the keys however it was opened and return them to the sprite that opened it. The grid's choice menu should mark the row's current value when it is built. Giving the grid focus back from the form's code after each choice would be the obvious shortcut. I'd rather not do that, because every form using a choice row would need the same patch, and the grid-level tests show the behaviour belongs to the menu. While in there, opening a sub-menu with Right or Enter should light its first usable item, skipping greyed-out ones. Held-key repeat throttling must not swallow distinct presses. An end-to-end run drives keys through xdotool with 200 ms delays, and a busy moment can deliver presses in a burst. Those need a look so that "Down Return" and "Up Up Return" all arrive.

In this end-to-end file I need the y of the width-range entry in the shape menu. I'll widen the existing constant pair into a three-entry line holding it alongside the not-landscape and landscape entries. The new test creates three photos. Two are wide and red or blue, one IMG-named and one not. The third is an IMG-named tall green image made with convert. The test opens the new-catalogue form, names it Wide, and types IMG into the file-name row. It then clicks the shape row's value to open its menu and clicks the width range. After that it uses only keys: Down to From, Enter, 400, Enter, then Down to To, Enter, 5000, Enter.

Then comes Up Up Return on the shape row. The test asserts that the menu is up with the width range marked and landscape not marked. It also asserts that the count of "zendra: search rows" lines has not grown, so nothing was saved, and that no "zendra: asked " line appeared. Detecting the check mark from a screenshot is the delicate part. I find the menu's left edge by walking left from the value column along a light strip 10 pixels above the entry, where no text sits. Then I count dark pixels in the check column, a band 7 pixels above and below the entry's y, from 2 to 20 pixels past that edge. More than four dark pixels counts as marked.

An edge case: choosing the width-range entry puts the width bounds among the form's rows, so the Up count has to land exactly on the shape row. Two Ups from "To" assumes the width bounds sit directly below the shape row. After Escape closes the menu, the test clicks OK and waits for one more search rows line. Choosing "-Wide" should then list only IMG_wide.jpg. That proves the filename filter and the width range of at least 400 were both kept, and that the tall image is excluded because its width is below 400.